The test helper that launches child processes only lets a test redirect standard output and error; standard input is always inherited from the test process. Tests need to hand a child a descriptor for its input, for example to feed it data or close it, without affecting existing callers.

Right now startProcess takes the argument vector, optional descriptors for stdout and stderr (-1 meaning inherit), and an optional environment. In the child, becomeProgram sets the Linux parent-death signal and then dup2s the given descriptors onto STDOUT_FILENO and STDERR_FILENO, exiting with 127 if a dup2 fails. There is no way to replace STDIN_FILENO. I'll add an int standardInput defaulting to -1 as the last parameter, after environment, so every existing call compiles and behaves as before. It goes through to becomeProgram, which dup2s it onto STDIN_FILENO first, using the same >= 0 check and the same _exit(127) on failure. All of this stays within the async-signal-safe calls allowed between fork and exec. The header comment must say that -1 means inherited for input too.

Separately, sendAll currently sits in an anonymous namespace in the raw TCP server file. I'm moving it next to loopbackAddress in the file that includes child_process.h, where it needs <cerrno>, so other test helpers can use it. A test should start a child that reads stdin, such as cat, give it a pipe, and check that what is written comes back on stdout.